When a large upload batch finishes, the window pays for a QLabel widget placed in the Link column of every success row. With thousands of finished uploads, the success list gets slow and memory-heavy. The step that gives finished uploads their links is also coupled to private column numbers and a direction role that it has to repeat locally. Finished uploads should still get their link once the server reports it, shown the same way and still clickable. The list should stay responsive at scale.

Right now giveFinishedUploadsTheirLinks builds a map keyed by file name plus size from the reported entries. It then walks every top-level row of m_successList. For each row it reads the direction from column 3 under Qt::UserRole + 2 and skips rows that are not uploads. It skips rows whose Link-column QLabel already holds text. Otherwise it makes a key from the file name of the path column and the text of the size column. If a link matches, it creates a new QLabel holding the link HTML and a DirectLink property, connects linkActivated, and installs it with setItemWidget. Any row without a match sets waiting, and that value ends up in m_uploadFinished. The column numbers and the role are duplicated here in an anonymous namespace, which breaks quietly if the queue layout changes.

The queue views are moving to rows that are TreeItemWidget items. These rows keep their own direction and link HTML and create widgets lazily, so one eager label per finished row is the cost to remove. I'll cast each success row to TreeItemWidget and ask direction() and linkHtml() directly. I'll read the file and size through the shared QueueColumn names and store the link with setLinkHtml. The local constants go away. I'll also drop the code that wires up the label. Activation probably moves to the queue code, which can read the address back out of the stored HTML. That needs checking, so clicking a link still reaches onLinkActivated or its replacement.

The static_cast assumes every success row is a TreeItemWidget. I still need to confirm that nothing else inserts plain items into that list. Tests should pin down three things. A matching finished upload gets its link HTML, and a row that already has a link is left alone. Download rows are ignored. Finally, m_uploadFinished stays true while any upload still lacks a reported link.